When I click Execute or Check, the run or test run finishes, but I never get to see the night's time line: when each row did its work and how it ended (done, skipped, a foreseen problem, or stopped). Today those spans are only handed to whoever asks for them, and the GUI buttons never ask, so they are thrown away. After a run or a test run, a time line window should come up showing the rows of that run. Problem rows should be easy to spot.

Right now RunPlan and RunTestPlan take an optional std::vector<RowSpan>* and move executor.Timeline into it only when a caller passes one. ExecuteButtonClick and CheckButtonClick call them without it, so the button path drops the spans. Only the command-line code and the tests collect them, the command-line code into local vectors and the tests into a vector member of the TestRun fixture. A window that draws the time line would need those spans, and threading an out-parameter from a button handler to a form is awkward.

Instead I move RowSpan and RowOutcome into the run-state header and give RunState a Timeline member. Both run functions then always store executor.Timeline in run.Timeline, and the pointer parameter goes away. That makes the time line part of the run-state the window already has access to through the station, so the window needs no controls or wiring of its own. The storing happens after the try/catch in both functions. In RunPlan it also comes after CleanUpAfterRun, so an aborted or failed run still leaves its spans behind. When CheckButtonClick returns early because the start date does not parse, the earlier timeline is left as it was, which is fine. After each run the handlers show kNightTimelineForm with ShowForm(..., false). I include night_timeline.h for that name and stop including it, along with <vector>, in the header.

The callers have to change too. The CLI check and night-run paths read station->Run.Timeline after the call, and the TestRun fixture drops its vector and binds a reference to station->Run.Timeline. The GUI station must create and register the time line window under the name "NightTimeline". A GUI test should click through a check, find that window visible, and count pixels in the problem colour to confirm that both the legend mark and the problem row's bar are drawn.